The Alarm Annunciator page is wider than it needs to be. Its legend of colour codes and the Print Report button sit in a separate column to the far right of the alarm, warning and mode groups, which stretches the page template to 740 units wide. The page should be narrower, with the legend and print button moved into free space under the existing groups, so it fits better next to the other pages. The colour code, the legend entries and the report printing must stay the same. The touched code should also be reflowed to the project's line-length limit.

Today `controls()` builds the page from the alarm, warning, mode and other group columns starting at x 3, 123 and 243, and then adds a "Legend" group at x 483, y 26. That group is 250 wide and 16 + Step * 6 tall. The legend lambda places its disabled TiEdit boxes in three columns at x 489, 601 and 665, with widths 110, 62 and 62, and rows at 38 + Step * row. Below the legend, the Print Report button sits at 483, 132, and the report and printer host placeholders sit at 548 and 562 on the same line. `CAlarmAnnunciator::Template` is 740 wide and 330 tall, and most of that width exists only to hold the legend column.

The layout itself causes the width. The legend hangs off to the right when there is probably room lower down in the column at x 363, below y 196. I move the legend group to 363, 196. I shift all three box columns left by the same 120, to 369, 481 and 545, and move the row origin down by the same 170, to 208. Shifting the whole legend by one offset keeps each box at the same position relative to its group, so the legend looks the same. The print button and its two placeholders move to 363, 300, 430, 300 and 444, 300. I keep their sizes as they are. The template width can then drop to 620 while the height stays 330.

I could have built a new legend arrangement, such as one long column or a grid computed from the group origin. I decide against it. The existing lambda with its fixed `xs` and `ws` arrays already encodes the colour code the painters use, and the tooltips and IDs depend on nothing but the control IDs. Changing only the origins keeps this to a pure move, so any difference on screen is easy to attribute. It would be tidier to derive the box coordinates from the group origin, but that is a separate refactor and not needed here.

The bounds need checking. The legend group ends at 363 + 250 = 613, which fits inside 620. The rightmost legend box ends at 545 + 62 = 607, still inside the group. The button spans 300 to 314, which stays under the 330 height. The placeholders end at 454. The open question is Step. The legend's last row starts at 208 + Step * 5, and the button at y 300 must not overlap the group's bottom edge at 196 + 16 + Step * 6. I also need to confirm that whatever group sits in the x 363 column ends above 196, and that the Modes group at 243, 172 does not reach past x 363. I still have to look at both against the actual Step and BoxWidth values.

Separately, several lines in this function run past the project's column limit. These are the two `column` item lists and the `box` call in `column()`. I reflow them without changing their content or order. The same formatting pass applies to long `EXPECT_TRUE` lines in the alarm status and alarm config tests and to the report path expression in `OnPrintReport`. None of that changes behaviour.

A test should pin the geometry rather than exact pixels. Every control from `controls()` should lie within the 620 × 330 template. Each legend box should lie inside the Legend group rectangle. The Legend group should not intersect any alarm, warning or mode group. The print button and both host placeholders should not overlap the legend. Existing tests that click Print Report should keep passing, since the button ID and handler are unchanged.